In the export window's grid, the fixed identifying column stays at its set width, so long values such as long company names are cut off. Nothing shows the user what the cell really holds. The column should widen to fit what it contains, up to a sensible share of the grid. When a value still does not fit, hovering over the cell should show the whole text in a tooltip. The user needs to read the full identifying value to tell rows apart before exporting.

FrozenTableView puts a second QTableView, m_frozen, over the grid's row header for the fixed columns. That header is sized to frozenWidth() plus one pixel, and the width follows m_frozen's sectionResized. The only ways to set a width are on the grid itself or on m_frozen directly. Nothing tells a caller how wide a cell's content is in whichever view actually draws it. The fixed view uses the default delegate, which gives no tooltip for clipped text. So a narrow fixed column hides the rest of a long value with no way to see it.

I'll add two members. setFrozenColumnWidth sets the width on the grid and, when the column is frozen, on m_frozen too. That way the grid keeps the width if the fixed columns are chosen again later, and m_frozen's resize signal resizes the room beside it. columnWidthFor picks the view that draws the index, m_frozen for a frozen column and the grid otherwise. It asks that view's sizeHintForIndex and adds one pixel when the grid is shown, since the grid line eats a pixel. The export window is probably the caller. It would bound the width between the made width and two fifths of the grid, and refit on reset, edit and resize. Measuring in the right view matters, because the two views could differ in font or delegate.

For the tooltip I'll install a QStyledItemDelegate subclass on m_frozen that overrides helpEvent. To get the one-line width the text wants, I copy the option with an empty rect and call sizeHint. If that width exceeds option.rect's width, I show the display text at the event's position, tied to the cell rect. Otherwise the base class handles the event, so model-supplied tooltips still work. This is simpler than sizing by font metrics myself, and it matches what the delegate actually paints, icons and margins included. Only ToolTip events with a valid index are handled.

A test should check three things. A long value in the frozen column gets a tooltip with the whole text. A short one gets no such tooltip. setFrozenColumnWidth moves both views and the header room together.